The widget's meeting view formats its times using the process-wide current format settings. As a result, callers cannot choose a locale or time zone for a given view, and tests must set a global scope to get predictable output. Each view should format every time it shows with formatting settings its creator passes in.

Right now the header's `when` takes a `FormatContext` that defaults to `FormatContext::current()`, and the implementation's free `shortTime` helper calls `TakeoverFormat::time(date)` with no context at all. That means the "Until …" line, the headline time line and the later rows' accessible names and "when" labels all depend on whatever context is ambient when the view is built. The tests work around this by opening `FormatContext::Scope scope(utcContext())` in each case. I would rather have the constructor take a `FormatContext` by value and store it as `context_`. `shortTime` then becomes a const member that passes `context_`, and every call to `when` hands `context_` through. I am dropping the default argument on `when` so that no call can quietly fall back to the global.

Callers have to be updated. The picture renderer passes `FormatContext::system()`, and the test `Face` passes `utcContext()`, which lets the per-test scopes go. The static `countdown` takes no context, and I believe it does not need one, but that is worth a look. Tests should confirm that the time lines and accessible names follow the context given to the view, with no scope set.